In the BMI window, a screen reader announces nothing useful for the height-unit and weight-unit combo boxes. The picture-only button that opens the BMI table has no text at all. Blind users can't tell what these controls do, so they need spoken names and a hint for the icon button.

Right now BmiWindow creates m_heightUnit and m_weightUnit and only fills them with 米/厘米 and 千克/市斤. A screen reader lands on them and reads just the current item, with no hint of which quantity the unit belongs to. The PictureButton built in BuildCalculatorView paints a table icon through PaintTableIcon. Its only identifier is the object name 图形按钮1, which isn't meant for users. I'll give the two combos accessible names, 身高单位 and 体重单位, in the constructor, next to where their items are added. I'll give the button the tooltip BMI表, which sighted mouse users also see. Qt's accessibility layer probably falls back to the tooltip when a button has no text, but that needs a check.

This is part of a wider pass over the calculator windows, where inputs get setAccessibleName in the same style. That's why I'm using plain Qt properties here instead of adding a separate label widget. A check should confirm that QAccessible reports these names for the two combos and a usable name or description for the button.